Several files carry their own copies of the same small ASCII text helpers. These trim bytes at or below 32 from both ends, fold ASCII case, and compare strings while ignoring ASCII case. The copies differ only in small ways: one says "< 33" and another says "<= 32", and one does "x + 32" where another does "c - 'A' + 'a'". Any fix or audit has to be repeated in each place. I want one shared implementation that every caller uses, with no change in behaviour.

In this data-store file, TrimBelow33 strips bytes whose unsigned value is below 33 from both ends of the Backup/Directory value read by GetBackupDir. IsAutoBackupFileName lowercases the extension by hand, A–Z only, before comparing it to ".db". Other files repeat the same logic: BankAccount, date parsing, Money totals, exchange's TrimControls and EqualsIgnoringAsciiCase, the SQL query's EqualsNoCase, the file-name comparison, and the spreadsheet's EqualsIgnoringCase/Lower. Every copy agrees on the rules. Trimming treats any byte ≤ 32 as whitespace. Case folding touches only A–Z or a–z and leaves bytes ≥ 128 alone, which matters for UTF-8 Serbian text. So one header, os/AsciiText.h, can offer Trim, ToLower, ToUpper, Lower and EqualsIgnoringCase without changing behaviour.

Trim returns a string_view, which is what BankAccount and TrimControls already expect. Where a std::string is needed, as in GetBackupDir, I construct one explicitly. I keep the view from pointing into a destroyed temporary: ReadString returns by value, so the copy has to happen inside the same full expression. I keep thin wrappers like TrimControls and a using-declaration for Trim so call sites stay the same. Tests should check that Trim removes tabs, CR/LF and spaces but keeps byte 33 ('!') and high bytes. They should also check that Trim on an all-blank input gives an empty string, that ToLower/ToUpper leave non-ASCII bytes unchanged, and that EqualsIgnoringCase returns false when lengths differ. Finally, IsAutoBackupFileName should still accept ".DB".